When a file is sent, the event log says "NAME transferred" at once, before the queue without that file is safely on disk. If the program is killed in that window, the file is sent again at the next start, and the log has already claimed it went for good. The line should appear only once the queue without the file is kept.

Today afterFile removes the key from queue_, calls KeepQueue(queue_), and then logs the "transferred" line straight away. KeepQueue probably only starts an asynchronous write of the kept file, so the log can run ahead of the disk. A crash in between leaves the file still queued, so it gets re-sent, which contradicts the log. Writing the queue synchronously would stall the loop. I would rather have KeptQueue run a callback once the landed change count reaches the change count as it stands now, and run it at once if the file has already landed. The engine can be destroyed before the callback fires, so I capture a QPointer plus copies of destination_ and the upper-cased name, and do not capture this. completed_ and the marker write stay where they are.

In KeptQueue::landed, the due callbacks are collected first and run afterwards. That way a callback cannot change whenKept_ while I am still looping over it. The existing test now has to pump until the line appears. A new test holds the folder sync with OrderedDiskSync. It checks that the file reached the peer, then pumps for a while and confirms that no "transferred" line is written during that time. After releasing the sync, the line must appear with the destination in it.